A compact create of a hostile executable can run for a very long time and ignore interrupt requests. One example is a newer PE or ELF whose many code sections all point at the same large span of code. With 65535 such sections, a create stayed busy past ten minutes and did not respond to signals. The create should keep up with such images and stop promptly when interrupted, at the progress report where the interrupt arrives. It should leave only the two input files behind, for both PE and ELF images.

The interrupted-work tests already check that a compact create stops at the report where an interrupt is injected. They only use ordinary files, though. The model's loops that read and write nothing, such as reading address slots and masking and projecting code, never poll. So an image whose sections overlap the same code can keep the create busy and unreachable by an interrupt. The other changes add poll callbacks. ReadAddressSlots takes a poll, and EncodeCompactBody builds its EncoderProgress before choosing a filter so that progress.Poll() can serve as that poll. This file needs a test that proves the create now stops where the interrupt lands, even on these hostile images.

I use the test-support builder OverlappingCode for both formats. The original has one section and the newer has 4096 sections over the same 1 MiB of code. I stay with 4096 rather than 65535 so the test runs quickly, and ELF tops out at 65534 anyway. This file needs the ImageBuilder header for that. First I run a clean create with no injected action. It should report ResultNewerUnversioned. I count its reports and require more than four, so there are distinct points to interrupt at. Then I remove the .kst file it left, so the directory holds only the two inputs.

For n equal to 1, reports/2 and 3·reports/4, I inject RequestInterrupt at report n. I expect EInterrupted, exactly n counted reports, and exactly two files in the directory afterwards. Before counting the files, I clear the interrupt. The report count is not fixed from run to run, because the encoder reports every 50 ms while waiting for its coders. For that reason I choose the points as fractions of the measured count rather than fixed numbers. Finally I reset the injection so later tests are unaffected.